Opening an instance of a desktop app gives no sign of trouble when its program starts but crashes or exits with an error a second later. The user sees nothing happen and never learns why. When that happens, Tandrel should report it: name the exit status or the signal that ended the program, and quote the last lines of its error output.

Today Workspace::openDesktopEntry takes only the path. It answers true or false for whether the entry could be started, and the Linux workspace hands the path to launchDesktopFile. DesktopRoad::launch throws on false. After a successful start nothing watches the program, so an early crash is silent. The start call cannot simply block until the program has been running for a few seconds, because it returns at once on the main thread. So the result has to come back later, through a callback that runs on the main thread. I'm adding a small record of how the program ended: exit code, signal, and the last error lines as text. I'm also adding a handler type, and making it the second parameter of openDesktopEntry. The base default ignores it and still returns false.

Every override has to change with it. That means the Linux workspace and the test fake, and its caller DesktopRoad, which wraps the road's failure handler into an early-exit message. The handler may be empty, and callers must check for that. A test should pin down that the handler reaches launchDesktopFile. It should also check the message text for the signal case and the exit-code case, with and without error lines.